The headless window tests run the window's message loop on a thread of its own. Now that the game has sound, they may try to open a real sound device. That can fail or make noise on a build machine without one. These tests should run the same on every machine, with sound turned off.

The WindowThread fixture sets up the whole suite once in SetUpTestSuite. Today that only switches the clock to virtual mode, so the timing is deterministic. Sound is now joining the program: the data generator gains sound files, and sample playback gets its own tests over a sound fixture. So the window tests could end up on whatever default audio backend the platform picks. Probably that means a real device, which a CI runner or headless box may lack. I want the choice made explicitly, the same way the clock is.

The audio header offers platform::set_audio_backend with an OFF mode. I call it next to set_clock_mode in the suite setup, once for all tests and before any window is made. That is better than mocking audio per test, because these tests don't check sound at all. The sound tests keep their own fixture. A test should check that the window tests still pass on a machine with no audio device.